When learning a radio remote gets no answer within 10 s, the timeout is handled by a global hook in the exchange controller keyed on the exchange mode. Each learning operation should handle its own timeout: end the wait once, show the notice, and send the stop request one time only.

Today the RemoteLearning constructor registers a timeout hook for ExchangeMode::ReadRemote with the exchange controller. The hook resets the pending caption, ends the wait, notifies, and shows the "not heard within 10 s" notice. By the comment there, the controller itself has already set mode 11 and sends "Uk" after the hook. CodeLearning is moving to per-request callbacks via ex_.request with onReply and onTimeout. It will also take the stop request as a constructor argument, and on a timeout it will call finish, then a virtual hook, then send that stop request once. Its comment notes that repeating the stop every 10 s would keep the port open.

So RemoteLearning only needs to pass "Uk" as its stop request and move its own reaction into an override, instead of a lambda on a mode-keyed hook that the controller probably no longer provides (setTimeoutHook still needs a look). The header must declare the override. The order also changes: the exchange is finished before my reaction runs, and "Uk" is sent after the notice. A test should show that a start with no reply sends exactly one "Uk", ends the wait, notifies, shows the notice, and sends nothing further after another 10 s.